A small helper in the library tools file, `number`, does nothing but forward to `std::to_string`. Yet the import question calls it for one count and `std::to_string` directly for the other, sitting right beside it. Readers have to check whether the wrapper formats differently. The file should format counts one way, with no indirection that adds nothing.

Today `number(std::size_t)` returns `std::to_string(n)` and nothing else. It has two callers. `reportDone` uses it for the draw count. `importLibrary` uses it for `read.newestFirst.size()`, while `store.drawCount()` in the same expression already goes through `std::to_string` directly. That mix suggests the two counts might be formatted differently, but they are not. I could keep the helper and route `drawCount()` through it too. But a one-line wrapper with no grouping, padding or locale handling only hides the standard call. So I am deleting it and calling `std::to_string` at both sites.

Behaviour does not change. The text built for the success message and the import question stays byte-for-byte the same, so existing message tests should still pass as they are. If a test is worth pinning, it would check that an import of N draws produces a question naming N and the current store count, and that the success message ends with `text::drawsSuffix` after the count. I should grep the file to make sure nothing else still calls `number`.